This start-up check still speaks the old vocabulary. It includes headers from "app/" and "deck/facreader.h", and it uses FacTable, readFacFile, pickFirstFAC and the Ctl::cmdFlip / Ctl::txtClock control names. The rest of the project now uses clearer names: a core library, card-reading terms and descriptive control identifiers. The check should build against those names and exercise the same start-up path as before: load the card table from FAC_Data.txt, deal, show the first card and reset the clock and scores.

StartUpFields seeds FixedSeedRandom from the clock and loads the table from FAC_Data.txt. It then deals the deck, takes its first card and resets the clock and scores. The painting code special-cases the timed flip button, which it draws with focus, and the clock field, which it keeps out of the card-label rendering. All of this is written against names that are being renamed elsewhere. The shared model headers now live under "core/" rather than "app/". The card reader replaces facreader, so FacTable becomes CardTable and readFacFile becomes readCardFile. Deck::pickFirstFAC is probably now Deck::showFirstCard, and the Ctl enum values cmdFlip and txtClock become Control::TimedFlipButton and Control::Clock.

I am following the rename, not keeping compatibility aliases. A test that still uses the old names would hide whether the new API holds together. The behaviour stays the same: the same data file, the same seed, the same order of deal, first card and reset, and the same branches in the paint code. Alongside this, the main window now defers font layout for hidden line edits and gives only some widgets their own palette. Those labels and buttons take black text from the client palette, so this check should still render them with the expected colours and focus state. I still need to confirm that showFirstCard does exactly what pickFirstFAC did, and that readCardFile still returns a struct with a table member.